Dense output through odeInterpolate is slow for ordinary serial vectors. Each call makes q−k+1 whole-vector passes through the generic vector table: a scale or copy, then one combine per history entry. Callers who sample the solution often pay for that. We want a faster path for serial vectors that gives results bit-for-bit identical to today's, so no output changes.

Today odeInterpolate works out s = (t − tcur)/h. It then walks j from q down to k, computes the factor c, and applies OdeVecMulScalar or OdeVecCombine to dky with history[j]. Every step is a full vector operation called through function pointers. For serial vectors I can fuse this into one pass per element that reads history[j][i] directly. That only stays safe if I know the vectors really are serial. So in OdeMemory I keep historyData, holding the arrays of history[0..allocatedOrder], and historyLength, their common length, which is −1 when they are not serial. That flag is only valid if the history was made by duplicating the initial vector through serialDuplicate and every array belongs to its own vector. So I need a check on the table, odeVecDuplicatesSerially. I also need odeVecCombinesSerially on dky, which must confirm both combine and mulScalar are the serial ones. Only then does my fused loop reproduce what the generic calls would run. I add small accessors, odeSerialData and odeSerialLength, to read the content.

I'm not writing a simpler closed-form loop here. To match bit-for-bit, each element has to follow the special cases of serialCombine and serialMulScalar in order (c or s equal to ±1, c == s, c == −s) and use the same expressions. A fallback returns false when dky's length differs or the vectors aren't serial. Where the memory is set up or resized, historyData and historyLength still need to be filled in. Tests should compare the fast and generic results exactly for every k, for s = ±1 and for general s, and check that non-serial vectors still work.